Tests have no way to intercept file reads, seeks or size queries. These calls go straight to the operating system, so short reads, seek failures and size errors cannot be simulated. Tests should be able to stand in front of these three calls on both the POSIX and Windows backends, and production code should behave exactly as it does today.

Today both backends define ReadFile, SeekFile and QueryFileSize directly in namespace platform, next to OpenFileForReading and CloseFile. Every caller is bound to the real system call, so tests cannot fake a read that delivers fewer bytes than asked or a seek that fails. I want a file-call table that starts out pointing at the real calls and that tests can swap. For that to work, the system implementations need names of their own. I am moving the three bodies into a nested system_file namespace in both the POSIX and Windows files, declared in a new header. The table is meant to be their only direct caller. Open and close stay outside, because their failure paths are easy to reach through real paths anyway.

The platform-level ReadFile, SeekFile and QueryFileSize that callers use probably now have to forward through the table, in the table's own file. That needs checking so no caller is left unresolved and no name collides. The function bodies do not change. A test should install a fake read returning a short delivered count, and also failing seek and size calls, then confirm callers see those results. It should also confirm that resetting the table restores the system calls.